Which lottery series is meant is passed around as a bare integer: 2 means Wednesday A, 3 means Wednesday B, and anything else falls back to Saturday. A typo or a wrong number compiles without complaint and silently mislabels logs, titles and file names. The series should be a proper named type that the compiler can check.

Serienkennung maps an int to "Mi", "M(B)" or "Sa" using the magic numbers 2 and 3, and Protokollzeile passes that int through. The same pattern is repeated across the title helpers, the Excel file naming, the UI labels and the tests. Outside VerteilungTitel, any value that is not 2 or 3 quietly becomes Saturday. Both 0 and 1 mean Saturday in places: VerteilungTitel treats them as one case.

I am switching the parameters to the Spielart enum, with SamstagBeimStart, Samstag, MittwochA and MittwochB, and comparing against the named values. The mapping itself stays the same. MittwochA gives "Mi", MittwochB gives "M(B)", and every other value, including both Saturday values, gives "Sa". That keeps the log format unchanged.

All callers have to change with it. LOTTO1.Spielart, ZiehungenLesen, the test helpers and the benchmark need to pass the enum instead of an int. For test messages, an operator<< prints the value as its name plus its number.

Tests should check that each of the four values produces the expected short code in the log line.